LZW decompression is slower than it should be. Every code, in both the normal MSB-first and the Aldus LSB-first bit order, goes through the general byte-by-byte reader even when the whole code is already sitting in the input buffer. Decompression should be faster, with output exactly as before.

Today `DecompNextCode` calls the reader through the `code_reader_` member pointer, either `GetNextCode` or `GetNextCodeAldus`. That reader fetches each byte with `GetNextByte`, which has to handle bytes carried over between calls. Only then does it do the table and string work. This indirection and per-byte fetching runs for every code. In the usual case there are no carried bytes (`carry_position_ == carry_count_`) and plenty of input, so that overhead is wasted.

I will pull the bit-buffer push and pop steps for each bit order into small inline helpers that both existing readers share. I will also split the post-read logic into `DecodeCode`, and record the bit order in `lsb_first_` from `SetAldusType`. Then `LZWControl::Decompress` can branch on a plain bool and read straight from `input_`. This avoids a third copy of the bit logic.

The fast path needs at least two input bytes. That is probably enough for any code width in use, but I should check the maximum width against the bits that can be left over in the buffer. Anything else, such as pending carry bytes or a code split across calls, still goes through `NeedBytesForNextCode` and `Gather`.

Tests should compare output for both bit orders. They should include input fed in one-byte chunks and whole-buffer feeds, and cover width changes and the clear and end codes.